When the startup grid shows a period level's unfinished plans, the store reads every matching plan even though the grid has room for only a few rows. This is wasteful on large plan files. The caller should be able to ask for just the first N plans, in the same order as today, and still get all of them when no count is given.

Right now periodPlans(level) joins tb_plan with tb_targettype and orders the result by pace, year of startdate, b.targettypeid, startdate and planid. It takes no limit, so the whole result set is built and walked into the vector. I want to add an optional limit parameter. The header default should be -1, because in SQLite a negative LIMIT means no limit, so existing callers keep every row. I would bind the value as a parameter rather than build it into the string.

A limit only helps if SQLite can stop early instead of sorting everything first. So I will order by a.targettypeid, which equals b.targettypeid through the join, and add a partial index ix_plan_period on tb_plan. It covers timetypeid, pace, substr(startdate,1,4), targettypeid, startdate and planid, with the same pace<1 and state filter as the query. The upgrade list of indexes needs that entry too. The test should check that periodPlans(7, 2) returns the same first two ids as the unlimited call, 303 then 301.